The library-scan fuzz target is slow. On every input it parses the signature container and builds a fresh scan engine, even though building an engine costs far more than scanning. Mutations often leave the library part of an input untouched and only change the buffers, so most of each run goes into rebuilding identical engines. The target should reuse the engine for a library it has recently seen. Its checks on each buffer must stay the same: consistent match counts and levels, the same results through the UTF-16 callback, and the same results on a rescan.

Right now LLVMFuzzerTestOneInput reads the input with ReadLibraryInput. It then calls SignatureLibraryParse on the container and returns early if that fails. Otherwise it builds a stack ScanHandle with ScanHandleBuild, runs CheckScan over each buffer, and finally calls ScanHandleClear. Parsing and building happen on every input, and building dominates. Because the fuzzer mutates the container and the buffers independently, many consecutive inputs share the same container bytes. That cost is wasted on them.

I'll keep a static map from container bytes to a heap-allocated ScanHandle. The lookup comes first, and on a hit I skip parsing entirely. On a miss I parse; a container that fails to parse is not cached and just returns null, so the caller returns 0 as before. The map is bounded by a small constant. When it is full, I clear it instead of tracking recency. That is crude, but it is enough for the "recent" case and avoids LRU bookkeeping. I'd rather own handles through unique_ptr in the map than call ScanHandleClear explicitly, but I still need to check that ScanHandle's destructor releases what ScanHandleBuild allocated. If it doesn't, clearing the map leaks.

This relies on CheckScan leaving the handle reusable across many scans. The existing rescan check already asks for that within one input, so extending it across inputs is reasonable, and it also widens coverage to state carried between calls. Keying on the raw container bytes means identical bytes always map to the same engine, which is correct as long as parsing is deterministic. A test should confirm that a cached handle gives the same results as a freshly built one for the same container. It should also confirm that many distinct containers flush the cache without crashing.